In the evaluation loop, a refined call through a short path such as `k/r` or `append/only` costs more than it should. Every such path looks up its word's value twice. A function's refined call also goes through the general refined-call machinery even when its refinements take no arguments. These are among the commonest paths in recursive and table-driven code, so they should be about as cheap as a plain word call. The stepped and the non-stepped evaluators must still reach the same recursion depth before a stack overflow.

Today `step_path` first tries `short_path_step`. That reads the head word with `word_value_fast` and accepts only a map!, object! or event! holder. When the head names a function, the short path refuses and `loop_path` runs. It calls `loop_refined_open`, and through it `exact_refined_callee` reads the same word with `word_value_fast` again. When none of the refinements used takes arguments, `loop_refined_open` flags the record `CONT_REFINED | CONT_PLAN`. After the plain arguments, `step_run_call` then returns `S_REFINED_SLOTS`, and `refined_plan_run` pushes the function's plan tail, sets the used refinement slots true and goes through `refined_call_run`. A simple function call instead pushes its plan tail and opens the body directly in `step_run_call`.

For the double lookup, I will give the loop its own entry, `loop_short_path`. For a two-element path whose word is bound in `held_global_values.context` with a real index, it reads the value straight from `held_global_values.values`. If that value is callable, it returns false and hands the cell back, because the short path would only have refused it. Otherwise it continues with the holder it already has. Every other path falls back to `short_path_step` unchanged. To share the holder logic, I will split `short_path_step` so that the part after the word lookup becomes an always-inline `short_path_from`. A noinline `short_path_held` wrapper calls it for the loop, so the hot step does not bloat. `exact_refined_callee` gains an optional `named` argument, used in place of its own lookup, and `loop_path` and `loop_refined_open` pass it through. The `trace_switch` and path-shape checks still run first. Nothing allocates between the read and the use, so the cell stays valid. I still need to confirm that `word_value_fast` on a global word yields the same cell as the held values array. I also need to check that a path taking the object-field branch, `path_simple_callable`, between the two steps does not go wrong with an `fn` left over from a callable head.

For the plan path, a function's refined call with argument-less refinements is really a simple call with a few slots made true. I will flag it `CONT_PLAN` alone. `step_run_call` will then route it to a new `step_plan_body`, which pushes the plan tail, sets the bits in `k->pos` true and opens the body. It shares a factored `step_body_open` with the plain function case. Natives keep `CONT_REFINED | CONT_PLAN`, so `refined_plan_run` shrinks to the native branch only. I have to check that nothing else sets `CONT_PLAN` without `CONT_REFINED` and expects the old meaning. I also need to order the tests in `step_run_call` so that `CONT_REFINED` still wins, then `CONT_CONDITIONAL`, then the plan.

I choose this over widening `short_path_step` to return callables for everyone because other callers rely on its current contract. A loop-specific wrapper keeps that contract intact. I also make `map_path_step` always-inline so the split does not add a call on the map read.

The edge cases are these. Local or unindexed words take the old route, and so do paths longer than two elements. An unset or none global is not callable and still goes through the holder checks, where it fails as before. Paths with argument-taking refinements still use `CONT_REFINED`.

The test should pin down the depth parity. It should add recursive shapes to the recursion-depth test: a single refinement (`k/r`), a repeated refinement with extra refinement and local slots, a refinement taking an argument, and a native refined call (`append/only`). Each must overflow at the same level whether the loop or the expression step runs it. The test comment should also note that each refinement and local slot costs a cell, and that a refined path call keeps no copy of its path.